Printed pages should carry exactly the pixels the page renders, and today that is not guaranteed. When a page is printed at 300 DPI onto a sheet of its own size, the result should match the page as rendered at 300 DPI, pixel for pixel. If band images are stored lossily (for example as JPEG), every antialiased edge, hairline and thin coloured outline gets smeared or shifted in colour. That degrades print and PDF output quality. We need the printed bands to be lossless, and we need a test that would catch any lossy step between rendering and the PDF.

Printing a page goes through `doc.PrintPage`. It renders the page in bands onto the printer canvas, and those bands end up as images in the PDF that `platform::TPrinter` writes. My worry is the storage of those band images. A lossy format such as JPEG would leave flat areas nearly right but alter pixels along every edge. The existing print tests only count pages, so nothing notices this. The storage itself lives in the printer code, and I have to look there and make the band images go in with lossless compression.

The harder part is proving it. I want a page whose sheet matches it exactly, so no scaling happens. I set up a printer with `SetPaper(50.8, 76.2, 0)` and `SetResolution(300)`, writing to the test's `pdf` file. I make page 0 a non-default page with the same document bounds. That gives 144 by 216 points, or 600 by 900 pixels at 300 DPI. The reference is `page->PaintTo` into a 600 by 900 32-bit `TBitmap`, at 11.811024 pixels per millimetre, which is 300/25.4. The printer is swapped with `platform::SetPrinter` and the old one is restored immediately after printing, so later tests are unaffected.

Comparing against the PDF is where a naive approach would fail. Rasterising at 300 DPI seems natural, but poppler interpolates images drawn at 1:1, so even a lossless band would differ. Poppler copies images enlarged four times or more without smoothing, so I rasterise at 1200 DPI with `pdftoppm -singlefile`. Each page pixel then becomes an exact 4 by 4 block, and I compare every output pixel against `w.pixel(x / 4, y / 4)`, masking off alpha. I also rule out a tolerance-based comparison, because any tolerance would let a lossy encoder pass. The assertion is zero differing pixels.

The PPM has to be read carefully. I parse the header with `sscanf` and `%n` to get the width, height and max value, then skip the single whitespace byte after the header. I assert 2400 by 3600 so a page-size mistake fails loudly rather than being misread as pixel differences. I also check that the file is long enough before indexing into it.

The test only means something if the page has real edges. So I draw a green-filled ellipse with a purple 0.7 outline, turned 17 degrees, which gives antialiased diagonal edges in several colours. I add a second unfilled ellipse with outline width 0, which is a hairline. That needs the header that declares `TdtpEllipseShape`, probably `dtpPolygonShape.h`. As a guard against a blank page passing trivially, I count colour changes in a scan over the block origins and require more than 200.

Some edge cases remain. Band seams must line up exactly, because an offset of one row would show up as a shifted edge. I print at `pqMedium`, so I have to check what the quality setting does to band resolution: the output must still be full 300 DPI and pixel-exact. The comparison masks away alpha, so band transparency must not change colour either.